The report tests and the report generator do not match the project's formatting style. Some long calls overrun the line limit. Others wrap in the middle of argument lists or split string literals awkwardly. The trailing comments on the race-2 entry calls in the large cup fixture are padded unevenly. As a result the formatting check flags these files, and every later edit picks up unrelated whitespace noise. Bring both files into line with the configured style. The generated report text and every expected string in the tests must stay exactly as they are.

The test file builds cups through helpers such as `teilnehmer`, `meldungen` and `grosserCup`. It then compares report lines from `ausgabe_dlv` and `ausgabe_dlv_2` against fixed strings or a golden file. Several places were laid out by hand rather than by the formatter. The ternary call inside `meldungen` sits on one over-long line. The `QVERIFY2` message in `vergleicheMitGolden` chains `.arg` calls across continuation lines indented past the opening of `QStringLiteral`. The `vereine` initializer wraps after "LG äpfel". The `QCOMPARE` checks on `a.zeile(17)` and `a.zeile(39)` start the split `QStringLiteral` right after the comma and align the second fragment under its opening quote.

This is purely a layout problem. The formatter, probably run with the project's configuration, wants the long calls broken differently. For the `QCOMPARE`s that means moving the whole `QStringLiteral` onto its own continuation line under `a.zeile(...)`. For the `QVERIFY2` it means putting `qPrintable(` on its own line and keeping the `.arg` chain together. The `vereine` list should open its brace on the first line and carry the elements on the next. On the three `meldungen` calls for "LG Nord"/"LG NORD", the trailing comments such as "12.5 % -> 12" should be aligned with one fewer space of padding.

The generator file has the same kind of issue in `kopf` and `schluss`. Its `zeile(a, ...)` calls concatenate `QStringLiteral`, `LB`, `RB` and `R(...)` pieces past the limit. I let the formatter rewrap them: `zeile(a,` stays on the first line and the expression moves to the next, or the break lands after a `+`. The pieces and their order do not change.

I am deliberately not hand-tuning any of this, and I am not rejoining the split string literals into one piece. Joining the adjacent fragments of the `QCOMPARE` strings would change nothing at runtime. But it would create lines the formatter breaks again, and it risks a typo inside a string that has to match the report byte for byte. So the fragment boundaries stay where they are, after "|      " and before "1    |  12 |", "1    |  50 |" and "2    |  67 |". Only the indentation around them moves. The `zeile(37)` comparison in the `ausgabe_dlv_2` test already fits the style and stays as it is.

The edge cases here are about not touching content. The ternary in `meldungen` must still choose "0:20'00,00\"" for `i < starter` and "n.a." otherwise. The `vereine` list must keep all eight entries in order, including the empty string and "SC " with its trailing space, because the count of 8 clubs in the expected line depends on it. The `QVERIFY2` message must still report `i + 1` along with both lines. In the generator, the widths passed to `RB` and `LB` and the indices passed to `R` must stay untouched, since they are what produce the fixed columns.

No new test is needed. The existing suite is the check: the golden-file comparison in `vergleicheMitGolden` and the per-line `QCOMPARE`s on `zeile(17)`, `zeile(20)`, `zeile(35)`, `zeile(37)` and `zeile(39)` should all pass unchanged, proving the output is identical. Running the formatter a second time over both files should produce no further changes. It is worth checking whether the other sources in the project also need a pass, so the check stays clean afterward.